Several benchmark programs each carry their own copy of the same setup: a static temporary directory, a "Zelmar01.mdb" path inside it, a guard so the work runs once, creation of the template database and pointing the global connection string at it. Only the seeding of benchmark-specific rows differs. The copies drift and make every new benchmark longer than it needs to be. I want that common "make a throwaway company database once per process" step to live in one place, with each benchmark supplying only its own seed data, and with the same data and behaviour as today.

Today the calculation-note benchmark's fixture() keeps a static QTemporaryDir and a static QString path. It returns early if the path is already set. Otherwise it builds the path as "Zelmar01.mdb" inside the directory, calls TemplateDb::create, sets gConnectionString via Connection::makeConnectionString, sets gUserName to "ION" and gDeviza to "EUR", then opens a connection and seeds inside a Transaction. The seed is a client in KO_TER, a goods type, a tariff, seven fixed tariff articles, and kNotes import orders inserted through one reused Statement. The tariff benchmark and the order-window benchmark repeat the same directory, path, template and connection-string lines and a run-once guard, with different seed bodies.

The need is duplication, not a bug. Every benchmark reimplements the once-only, temp-backed company database. A fix to that logic, such as a different file name or an extra global that must be set, has to be made in each copy. I plan to move it into one helper, benchCompany, in a BenchCompany header. It takes a callable that receives the path and seeds the database, and it returns the path. The helper probably owns the static directory and the run-once guard, calls TemplateDb::create, and sets gConnectionString before invoking the callable. Each fixture() then becomes a single call with a lambda.

I considered a base class or a fixture object per benchmark. A free function taking a lambda fits better. Two of the fixtures return the path as a QString. The order-window one returns void and can simply discard the result. A lambda also keeps each seed body readable in place. I am keeping the seed code itself unchanged: the same inserts, the same values in the items table, the same bind arguments and the same single transaction. Only the indentation moves.

There are ordering and once-only details to get right. Previously gConnectionString was set before the seed ran. Code reached from the seed or from the benchmarks may read it, so the helper must set it before calling the callable. gUserName and gDeviza are still set inside the lambda, before any connection work, so anything the seed touches sees them as before. The helper must run the seed only once per process even when fixture() is called from several benchmarks. It must return the same path every time. Its static directory must outlive every use of the path, as the function-local static did here. Since each benchmark program is its own process, one static per helper is enough.

The other changes are the include swap in each benchmark: BenchCompany.h comes in, and TemplateDb.h and QTemporaryDir go out because nothing in these files uses them anymore. Any other benchmark that still carries the old pattern is worth a look so it can be converted too. The build must make the new header reachable from the benchmark targets.

To check the change, I would run each benchmark and confirm the seeded counts are unchanged. For this one that means kNotes rows in CV_Comanda_Import and seven fixed articles. I would also confirm gConnectionString points at the returned path. Calling fixture() twice must yield the same path without a second TemplateDb::create or reseed. The benchmark numbers should stay in the same range as before.